The hostile-picture test walks each generated bad image down every road a person can use to bring a picture into the app: opening a package that holds it in its Data, Insert > Photo, the image browser's thumbnail, and the image cache. A double click on a photo in the photos tab is another way to place a picture in a document, and it is not covered. A malformed file arriving that way could hang or balloon memory unnoticed. That road should be held to the same rule as Insert > Photo: refuse the file, or place and draw it when it is sound, within the same time and memory limits.

Today the fixture's roads() map names each road and gives a lambda that does what a person would do with the file at a path. Each lambda then reports what came of it. The "insert it as a photo" road opens a window and triggers the InsertPhoto action after marking the start of bounded work. It then settles and checks the page's graphCount(). Zero means "refused". Otherwise it grabs the window, settles again, and returns "placed, " followed by shownInThePhoto. expectedAnswer maps each road and the file's readability to the answer the test wants. Every road other than the package and Insert > Photo falls through to "made" or "none".

The photos tab does not call the action. As I understand it, a double click posts a notification named kIMBAddPhotoAction. Its sender is the window's resourceVC(), and its info dictionary carries the path under kIMBAddPhotoPathKey. I should check that this matches what the tab really posts. The new road should post exactly that through kx::NotificationCenter::defaultCenter(). Then the path goes through the same receiver a real click reaches, and the test does not call some inner placement function that a click might never reach. That means including the notification center header. The info is a kx::ValueDictionary holding a kx::Value of the file path. markBoundedWorkStart goes just before the post, so the window's opening is not charged against the 3 s and 1 GB limits.

The result of this road is the same kind as Insert > Photo: a graph placed on the page, or nothing. So I'll pull the settle, count, grab, settle, shownInThePhoto sequence into a helper, placedIn(window). Both lambdas will return through it, and their answers cannot drift apart. expectedAnswer should give the new road the same answers as Insert > Photo: "placed, photo shown" when the file is readable and "refused" when it isn't. Otherwise it would wrongly expect "made" or "none". The header comment that lists the roads needs the new one too.

Edge cases are worth a thought. If the post is handled asynchronously, the settle inside placedIn has to drain it before graphCount is read. Otherwise a sound file would look refused. The existing settle is probably enough, since Insert > Photo relies on it the same way. The test should pin down the following for every generated file on this road, in a fresh process: sound files end up placed and actually drawn, bad ones leave the page with no graph, and both stay within the limits.